After a lost port, an earlier version kept the module's own setup in the backup's hidden ".<name>.partial" folder, with a note on how to put it back. Today that setup can easily go unnoticed, and a new backup into the same folder may wipe it. The user's setup must not be lost: it should keep being reported until the user removes it, and a backup that would need that folder should wait.

The new way of keeping a put-back lives under the data folder's "Kept" directory, with a folder per run, so fresh runs no longer use the backup's hidden partial folder. Setups already kept there by an earlier version are the gap. The backup folder probably treats a leftover ".nightly.partial" as scratch and clears it when it begins. That would silently throw away "CurrentSetup.sysex", the only copy of the user's setup. I need to check exactly what BackupFolder's Begin does with an existing hidden folder.

I could quietly move such a folder into "Kept", but moving user data behind their back is riskier than saying where it is. So I'll have ModuleBackup::KeptPutBackNotes also list the PutBack.txt notes found in those hidden folders, trimmed of the trailing newline. A backup whose hidden folder holds such a note then stops at "the start", and its stop reason names that path. A hidden folder with no note is probably an ordinary leftover and can still be cleared as before. The test builds the hidden folder in DataFolder() with both files. It pins the note list, the failed Run, StoppedAt and the path in StopReason, and checks that the setup file still holds its 16 bytes.